The import dialog tests sit in the global namespace inside an anonymous namespace, and they reach their helpers through a top-level `import_test` namespace. Meanwhile the package import code itself lives in `package_import`. Shared test helpers should be reachable under the namespace of the module they support, and the dialog tests should live in the UI module's namespace, as the production code they exercise does. This stops test helper names from piling up at global scope. It also makes it clear which module owns which helpers. Behaviour of the tests must not change.

Today this dialog test file opens an anonymous namespace at global scope. It pulls `CTempFolder` and `SamplePackage` in with `using import_test::...`. Every other helper call is spelled out in full: `MakeSamplePackage`, `WriteFile`, `ReadFile`, `TableCounts` and `DatabaseContent` are all called as `import_test::X`. The fixture `CMainDialogTest` and the accessor `Peek` are used unqualified, so they are reachable from global scope today. The alias `ImportDialogTest` is simply `CMainDialogTest`.

The helper namespace is moving under `package_import`, becoming `package_import::test`. This matches where the import code lives, and the sibling package import tests already sit inside `namespace package_import`. The dialog fixture and `Peek` are moving into a nested `test` namespace under `ui`. Because of these moves, every spelled-out `import_test::` reference here has to become `package_import::test::`. The file also has to gain access to the fixture and `Peek` from their new home.

I will wrap the whole file in `namespace ui { ... }` around the existing anonymous namespace. Inside it I will add `using test::CMainDialogTest;` and `using test::Peek;`. Writing `test::` there resolves to `ui::test`, because lookup starts in the enclosing `ui` scope. That is what I want for the dialog helpers. It is also why the package helpers must be written in full as `package_import::test::`. A bare `test::MakeSamplePackage` would look in `ui::test` and fail to find it. I could add a namespace alias or more using-declarations for the free functions, which would avoid the long names. However, the sibling package import tests keep the qualified-call style with only the two type using-declarations, and I want the files consistent. I'll keep that style and let clang-format rewrap the lines that now pass the column limit. The multi-line string built in `WriteSlowArchiver` will be reindented, but its contents stay the same.

I need to watch a few details. The identifiers used unqualified here, such as `ResString`, `kStrNotReadablePackage`, `CTavrinDlg`, `g_bHasTabTable`, `platform::SetFreeBytesOverride` and `session_index::...`, must still resolve from inside `ui`. If they already live in `ui` or at global scope, that works. The `platform` and `session_index` names are probably top-level, but I should check there is no `ui::platform` or `ui::session_index` that would shadow them. `CTickCounter` and `WriteSlowArchiver` are local to the anonymous namespace and simply move inward with it. Moving the gtest `TEST_F` bodies into `ui` changes nothing at runtime. gtest registers the tests by suite and test name, not by namespace.

Other files must change along with this one. The package import tests and the hostile-names tests need their `import_test::` references renamed to `package_import::test::`. The players dialog tests need the same `ui` wrapping and `using test::...` lines. The shared helper headers have to declare the new namespaces: `package_import::test` for the package helpers and `ui::test` for the dialog fixture and `Peek`. I'll grep the whole tree for any remaining `import_test` so nothing is left behind.

No new test is needed, because this is purely about naming. The check is that everything compiles and that every existing test runs with the same names and the same results. That includes the corrupt-file case, the leftover work folder case, the cancel case and the command-line import case.